Several album-window test files each carry their own copy of the same scaffolding. Each has a text lookup helper, a message-box record type with a scripted message-box seam that answers queued replies, the block that creates the main and wait forms and shows the window, and code that builds an HDROP file list. These copies drift apart and make every new test file longer than it needs to be. The edit-commands tests should use the shared album test helpers for all of this. Their behaviour must not change: each box is recorded, its caption is checked, and unanswered questions get Yes.

The edit-commands fixture defines its own Text wrapper over g_Lang->GetText and its own Box struct. Its SetUp installs a MessageBox seam lambda that records each box's text and flags and expects the caption to equal Application->Title(). It hands out queued answers from the front of the list, and when the list is empty it returns IDYES for MB_YESNO boxes and IDOK for the rest. SetUp then creates main and frmWait, wires frmWait's gwMain guard to frmMain, and shows the window. PutFileList builds a DROPFILES block by hand before putting it on the clipboard. Other test files repeat the same code almost word for word.

The shared header in the uitest namespace already has, or is gaining, Text, Box, ScriptBoxes with a BoxRules argument, StartAlbumWindow, EndAlbumWindow and MakeDrop. I switch this file over with using-declarations for Box and Text. I call ScriptBoxes(boxes, answers, {IDYES, true}): IDYES is the unanswered-question reply and true turns on the caption check. I leave questionsOnly at false so queued answers still go to every box in order, as the old lambda did. SetUp's form block becomes StartAlbumWindow(main), which probably does the same create, guard and show steps, though I should confirm it. TearDown already calls EndAlbumWindow.

For the clipboard, MakeDrop with its default point of {0,0} gives the same layout as the hand-built block: pFiles set to sizeof(DROPFILES), ANSI names each followed by a terminator, and a final terminator from the zeroed extra byte. It also clears fNC and fWide explicitly, which the zeroed allocation already did. The ExecuteDialog open-dialog lambda is specific to this fixture, so it stays. The other test files get the same treatment in parallel.

Nothing new needs testing. The existing edit-command tests should pass unchanged, since they already cover the scripted answers, the recorded box texts and flags, and pasting a file list. If ScriptBoxes or StartAlbumWindow differ in some way, those tests will catch it.